The control tables that map each action to its keyboard keys, joypad buttons and pad entries are written in bare numbers: key codes like 38 or 192, joypad buttons 0 to 14, action codes 0 to 15 and 99, and pad entries 16, 17 and 19. The same numbers are also retyped as private constants in the shell and in the seat tests, and they can drift apart. I want every binding to read by name, from one shared definition of keys, joypad buttons, actions and pad entries. Every key and button must still answer exactly as it does today, in the same order.

Today the four tables KEYBOARD, KEYBOARD_ICADE, JOYPAD and JOYPAD_ICADE spell every binding as a literal. Confirm is K(90), K(74), K(32), K(13), and back is K(27), K(192), K(46), K(8) plus pad entries 16, 17 and 19. On the joypad, 9, 8, 10 and 11 are the d-pad, 0 to 5 the face buttons and shoulders, and 6, 7 and 14 go to back. Several facts live only in comments and private constants. The JOY comment gives a formula for the key code. PAD_CONSOLE_BACK is 19, PAD_ICADE_ENTRIES is 19 and PAUSE_ART_SLOT is 97, and LAST_KEY_CODE is hard-coded to 511.

The real problem is duplication, not readability alone. The shell keeps its own PAD_DECAYING, also 19, and its own LATCH_ACTIONS list of the same bare action codes. It also defines its own F-key codes. The seat tests define KEY_BACKSPACE, PAGE_UP, the keypad codes and DPAD_UP locally. If someone changes what entry 19 means in one place, nothing forces the other places to follow. So the fix is one input definition that everyone includes, not tidier local constants here. Adding more locals in the style of PAD_CONSOLE_BACK would just add another copy.

In this file I will rewrite each table row with the action, key, joypad button and pad-entry names: ACTION_UP through ACTION_BACK, KEY_* codes, JOY_DPAD_* and JOY_A through JOY_GUIDE. The two iCade back entries and the console back entry get names of their own, because they are pad entries rather than actions. The console back check in p_PlayKey and the reset loop in p_iCade switch to the shared names. LAST_KEY_CODE is derived from the key-code count instead of standing alone. The pause art slot becomes the icon slot name. I will drop JOY_BUTTONS_PER_PAD if nothing left in this file uses it; that still needs a look.

The order inside each row has to be kept exactly, because it may matter to whatever walks the rows. In particular, the plain joypad back row asks button 6 before 7, while the iCade joypad row asks 7 before 6. With names that reads JOY_BACK, JOY_START in one row and JOY_START, JOY_BACK in the other, and I keep that as it is. The iCade keyboard rows have no letters and no grave key, and quit, extra1 and extra2 still read the raw pad value through V. Every new name has to equal the old number: the key-code count must give 511 as the last code, the icon slot must be 97, and the console back entry and the driven-entry count must both be 19.

Other files change with this one. The shell drops its local F-key codes, PAD_DECAYING and the numeric LATCH_ACTIONS, and uses the shared names. Its iCade letter table names its entries the same way, and the console build reads back from the first pad's guide button by name. The GLFW key map should take its codes from the shared key-code header. The seat tests should drop their local key and button constants and the include they no longer need.

For tests, the existing seat test stays the main check. It asserts that each key of a keyboard split four ways answers one seat alone, and that no joypad answers. It will now list the bindings through shared names, including the keypad keys built from KEY_KP_0. Beyond that, I would pin the numeric values that must not move: console back and the driven-entry count at 19, the iCade back entries at 16 and 17, the last key code at 511, and the d-pad and back buttons at their current numbers. That way any later change to the shared definition shows up as a failing test rather than a silent rebinding.